The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, and many lines run well past the column limit the rest of the code keeps to. The whole tree should be brought to one uniform formatting style so that reviews show only real changes, not whitespace noise.

In the FTP test helper, FtpServer has public: and private: at the class's own indentation. Its start() also builds the python3 argument list on one line that is too long. The related files have the same drift. Some chained if/else bodies sit on the same line as their condition. Some short functions are written on one line. Some initializer lists run too long. Some system headers are mixed in with the standard C headers. I want a single formatter configuration applied to every file, not hand edits, because manual fixes would drift again.

In this file the specifiers move to a two-space indent, and the setArguments call wraps after its open parenthesis. Nothing about behaviour changes: the script path, root, user and password keep their order, and the defaults "bidder" and "s3cret pass" stay as they are. Because it is formatting only, no new test is needed. The existing FTP and submit-flow tests should still build and pass unchanged, and that is the check.